Chopping by frequency starts pad-like notes too late. This covers synth pads, strings and voices whose next note comes in quietly under a note before that is still sounding, either swelling in or taken over legato. The cut currently falls 20 to 90 ms after the note actually begins, so each key plays a slice of the previous note's sound at its start. Each region should begin at the next note's real onset, roughly where its own partials appear, and carry that note's root. A slow swell, or a breath or hiss building up earlier, should not pull the cut back.

In MoveSegmentStartsToAttacks, when the note before is steady, the start comes from a break in that note's period or from a gentle rise in level. Under a pad, the note before keeps both its level and its period until the new note has grown loud, which is tens of milliseconds in. So the start lands inside the new note. NoteArrivalBefore is already used for one case: when the change point sits more than 5 ms before a sharp arrival, the start moves to that arrival minus arrivalLead. It reports where partials that the old note lacks arrive, and whether they climb sharply. But nothing uses it to pull a late start backward when no strike was found.

I will add a helper, SharpArrivalBefore. It calls NoteArrivalBefore from earliest and accepts only a sharp arrival that lies between 20 ms and AttackReach before the current start. It then returns the arrival minus the lead, or -1 otherwise. The lower bound leaves cuts that are already close, or earlier, alone. The upper bound stops a breath or hiss that fills those partials well before the note from dragging the cut back. Rejecting a non-sharp arrival keeps a slow swell from counting as an onset. I apply it only when i > 0, the note before is steady (not unsteadyBefore), there is no struckStart, and there is no changeOnRise. In those cases the start was found from a period break, or from a rise that did not coincide with the change, so it is suspect. Struck notes keep their existing handling. The result is clamped between earliest and p, as the neighbouring code does.

The test should render pad phrases with a -60 dB hiss. Each next note enters at -40 dB, holds for 40 to 50 ms, and then swells over 80 ms while the note before fades out. It should cover several note sets. It should check that each region starts between 20 ms before and 2 ms after its note-on and carries that note's root. The existing legato and swelling tests still need to pass.